Several jobs of the command line give less than they should. `--check` on a long-format file ignores `--encoding` and `--skip-incomplete`. It does not list the reading's warnings. It can say a file "reads cleanly" even though the batch would then fail to compute the study. Long readings and bootstraps show no progress. A bootstrap over very few subjects gives numbers that mean little, with no warning. When output is lost, for example to a full disk or a closed pipe, the job still exits 0. Wanted: `--check` agrees with what `--batch` would do, long work shows its progress, and lost output fails the job with a message.

Today the long-format path of `--check` calls `analysis::ReadLongFormat` with `IncompleteSubjects::LeftOut` and no encoding. It prints the reading and then decides by one thing only, the count of incomplete subjects. It never looks at `reading.warnings`, so the warnings are not shown and do not count. It never computes the study, so a file that reads but cannot be computed passes the check. The batch reads the long format in the same way, again without `command.encoding`. This is probably why a Shift-JIS long file behaves differently from the data-file path, which already honours the encoding.

For the check I pass in the encoding and `skipIncomplete`. The reading's warnings go to standard output, next to the reading, as the data-file check does. One warning needs care. Without `--skip-incomplete`, the "N subjects left out, who did not judge every pair" warning repeats what the incomplete-subject count already says, so I drop it. I match it by its prefix and the exact count, with singular and plural. With the flag, the batch would leave those subjects out and print that warning, so the check keeps it. When the study would go ahead, meaning the flag is given or no subject is incomplete, I run `ComputeAndReport` into a report file on /dev/null. That way a failing computation shows up as an error and status 1. A refusal or any warning makes the status 1, which matches the header's rule that `--check` fails on warnings.

Progress needs a `toolkit::Progress*` threaded from `RunCommandJob` down to `RunBatch`, `RunLongCheck` and `RunBootstrapJob`. The header default is nullptr so existing callers still work. The contract is that `Done()` runs before anything more goes to standard error, including after an exception. A small RAII guard around the reading and around `RunBootstrap` does this better than calling `Done()` by hand on each path. For the reading, the guard's scope closes first and then `ReportProgress(nullptr, {})` detaches the progress from the input. `PrintLongWarnings` runs only after that. The out-of-memory path also calls `Done()` before it writes its message. The few-subjects bootstrap warning is printed before the progress starts, so its line is not overwritten.

Lost output is the other gap. Nothing ever checks `fflush(stdout)` or `ferror`. I add a final step that `RunCommandJob` runs on every status. It flushes stdout and takes the errno if that fails. If the stream only has its error flag set, it falls back to the errno saved when the help text's `fwrite` came up short, or to EIO. That case matters because the help text is longer than the buffer, and its cause is known only at that moment. The step reports the loss as an `InOutError` named "standard output" and flushes stderr as well. It turns only a status of 0 into 1, so a usage error's 2 or a failure's 1 stays as it was.

Smaller cleanups come with this. `DescribeError` repeats what `KitError::OneLine()` presumably already gives, so I remove it from the header and use `OneLine()`. The file-local `ReadsLongFormat(command)` gives way to a shared `ReadsLongFormat(name, input)`, which the analysis window can use too. Its declaration in the command-line header still needs a look.

Tests should check the following. The check exits 0 with "reads cleanly" only for a clean file. Without `--skip-incomplete` it ends with the incomplete count and no duplicate left-out warning. With the flag it prints that warning and counts it. A long file that reads but fails to compute gives status 1 and an error. `--encoding` is honoured on long files. `Done()` is called when the reading throws. Help written to a full device exits 1 with a standard-output message.